Reports computed from the 3D vector network do not say which covariance scaling was applied to the vectors. They also give no per-session estimate of how optimistic or pessimistic the processing software's covariances are. Users need both of these stated in the reports so that they can judge and trust the results.

The statistics report header already offers helpers for the summary and for TestReportPath, but nothing can write a variance-component section, and nothing can state the scaling at the top of a report that is already finished. The adjustment, the loop checks and the repeat-baseline comparison each write their reports through their own code. Rather than thread a preamble through each writer, I want one routine, AmendReport. It reads the finished file, rewrites it with the GBK lines placed first, and lets an optional callback append a section at the end. If the file cannot be read or recreated, it gives a message and returns false. The report should then stay as it was, and that still needs checking against how CReportFile::Create truncates.

WriteVarianceComponents prints, per group, the observations, the redundancy, the factor, its standard error, the acceptance interval and whether the group passes. Groups that cannot be estimated are listed but not tested. Tests should pin down the prepended order, the untouched body, and the failure path.